When a set name, card description, section or special card type contains "&", "<" or ">", the HTML reports emit those characters raw. A browser then reads them as markup: a name such as "<script>…" or "A<B & C>D" breaks the page or changes what it shows. Such values should appear in the reports as the literal text the user entered. Every other byte of each report should stay as it is today.

Today the report writer copies text values straight into the page. writePrintedValue sends Text and Binary values through writeUtf8 unchanged. The heading builders in basicCardsReport and specialCardsReport concatenate setName directly after "Pellimo ~ Basic Set ~ " or "Pellimo ~ Special Set ~". moneyLine returns formatCurrencyText output untouched. So any "&", "<" or ">" in stored data or in the set name goes out as markup. I plan to route these spots through a single markupText helper. For text and binary values I only transform the text when holdsMarkupCharacters says it is needed, so ordinary values take the same path as before. Escaping the whole file afterwards would be wrong because it would also hit the report's own tags.

The test has to pin down two things: the escaping, and that nothing else moves. That means byte-for-byte golden files for all three reports. It uses a set coded "M&1" whose name holds a script tag and "A<B & C>D", and a section "R&D". It adds a description mixing markup with quotes, a NULL section, and "a>b". A special card has type "<Holo>" and a description "&amp;", which must come out double-escaped rather than kept as an entity. The sets report needs its own golden too, since the set name appears there through the row path rather than the heading.